The analysis form shows per-region statistics and readouts, but it does not show the difference between two readouts, such as one region's maximum minus another's average. The service's alarms work from such differences. Users need to see that value live in the form so they can check what an alarm would see.

The form header declares TForm_Analysis with the tab widget, the region surface panel, and the sensor and colour tabs. It exposes the sensor and colour tabs through accessors. The form already rebuilds its table and readout lists when TAnalysis emits RegionsChanged, and UpdateTable refreshes the rows for each frame. Nothing computes or shows a readout difference. I plan a separate panel widget, TDifferenceReadout, forward-declared here and held as fDifference next to fSurface. It gets a DifferenceReadout() accessor like the existing tab accessors, so tests can reach it without searching by objectName. A separate panel keeps the pairing logic out of the already crowded table code.

In the implementation file I create the panel right after the surface panel. It needs a Rebuild() call in the RegionsChanged handler, because its choice of readouts depends on the region list. It also needs a Refresh() call in UpdateTable with the shown frame. That frame may be null when fShownFrame is unset, so Refresh must handle nullptr. A test should pin down that the accessor returns a non-null panel once the form is built. It should also check that the panel survives regions changing underneath it.